When a level's folder is there but is not a folder or cannot be read, the game goes on as if nothing were wrong, because only a missing folder is caught. A level that refuses an object whose model is missing also prints that model twice. Both cases should give one clear error line, so content authors see what went wrong once.

Right now `LoadLevel` asks `FindMissingFolder`, which only reports a path that does not exist; on a filesystem error it returns empty. A path that is a plain file, or a folder that cannot be listed, passes the check. The level then neither plays nor ends with a clear reason. I am switching to `FindFolderProblem`. It returns the quoted folder followed by "does not exist", "is not a folder" or "cannot be read: ...". So the message becomes "level folder " + problem, with no quotes of its own.

The second issue is in `Convert`. It used to print a left-out model line straight away. If `CreateObject` then refuses that record, its `ContentError` names the same model again. Those lines are now held, so after each batch's `CreateObject` loop I call `ReportLeftOut`. If a throw happens before that call, the held lines are skipped and the single error line stands. Tests should cover a level path that is a file, checking the "is not a folder" text. They should also cover a refused record whose model is missing, checking it produces exactly one line. The menu code needs the same rename.